The editor's theme tests and background code work out which theme is the base, which are built-in variants and which are user themes from separate numeric ranges and a picture-name list that has to stay in step with them. Pages are plain integers, so code has to guard against page numbers that don't exist. Adding or reordering a theme means touching several places that can quietly disagree. I want each theme to be described once, in one place. Pages should be a proper type. The tests should keep checking that every theme and page shows the right picture, without restating the layout by hand.

Today the window-picture test builds its set of candidate pictures from the page picture names plus a separate list of theme picture names. The expected picture for a theme comes from checking whether the theme number lies between Themes::firstBuiltInVariant and Themes::lastBuiltInVariant, then indexing the name list by the offset. The main test loops themes from 1 to Themes::count and pages from 0 to EditorPage::count as ints. makeThemes in the background code repeats the same arithmetic: slot 0 gets every page, the variant range gets its main picture, and user themes are placed by an offset from Themes::firstUserTheme. Three sets of constants and one parallel array all have to agree, and nothing ties them together.

I am replacing this with a single table of theme rows. Each row says where its pictures come from (the base, a built-in picture, or a user file) and names the main picture or user file. makeThemes then becomes one pass over the table, and the tests ask each row its source instead of comparing ranges. I could have kept the ranges and added a static assert tying the name list's length to them. That still leaves the order implied by arithmetic, so a table is clearer. Theme numbers as the parameter sees them become firstThemeNumber through lastThemeNumber. The row for a number is found by subtracting firstThemeNumber, which is probably 1, as the old loop assumed.

EditorPage turns into a typed enum. Loops use the list of all pages, and SCOPED_TRACE prints pageIndex(page), because a typed page no longer converts to a number by itself. chooseBackground takes an EditorPage, so its check that the page is at least 0 and below the count goes away. With it go the two test expectations that fed -1 and EditorPage::count. Those calls can't be written any more, and that is the point. The empty theme list still returns a null image, and out-of-range theme indices still clamp to the nearest theme, so those expectations stay.

Other code has to follow. The screenshot-writing test loops over table rows and skips non-built-in ones. The hit-region tests compare command and page through commandNumber and pageIndex. Commands become typed as well and are looked up by meaning through the command rows rather than by first-plus-offset. Other places that index pages or rely on Themes:: constants probably need a look too.

The tests should pin down three things. Every theme number from first to last, on every page, renders nearest to the picture its row implies: its own main picture on the main page for built-in rows, and the page picture otherwise. Built-in main pictures all appear among the candidates. The ThemeIndicesOutsideTheListShowTheNearestTheme test keeps its themeCount-sized vector and its clamping expectations.